On the Four card, the three swords above the tomb are drawn point-down, but nothing holds them, so they seem to float in the chapel. They should read as hanging on the wall. The card should also stay consistent with the scene's other props.

In drawFour the swords are drawn with drawSwordAt at three fixed points (54,22), (72,16) and (90,22), rotated 180 with size 40. Nothing anchors them, so they hover. I want each sword to hang from a small peg with a short cord or strap down to the grip. I'll loop over three grip positions rather than copy the peg drawing three times. For each grip, the peg sits 12 units above it. A thin strokeLine runs from the peg to 7 units above the grip, and a small fillCircle marks the peg.

I shift the grips down by 2 so the pegs stay clear of the top of the card. The highest peg lands at y=6. The sword is drawn last so it covers the strap's end. A render check should confirm that each peg sits directly above its sword, that nothing is clipped at the top edge, and that the swords keep their spacing and rotation.